The evaluator's quick path for calls pays for exception-handling setup on every call, even when a native is never reached. Two free functions also reach into EvalFrame's private state as friends. I want a leaner common path and a properly encapsulated frame. Failure traces and `if` handling must behave exactly as before.

Right now `evaluate_now` holds the try/catch around the native call in its own body. The common paths (atoms, fast natives) probably still carry that unwinding set-up. When the native throws, the catch pushes an EvalFrame and sets `at`, `function` and `gathered` directly. `evaluate_or_push` writes `function` and `at` the same way. Both are friends of EvalFrame only to do this. I'll move the slow native entry into a separate noinline helper. I'll also give EvalFrame two narrow public setters, `head_is` and `failed_native`, so the friend declarations can go. I prefer this to making the fields public, because each setter keeps the state and fields consistent.

In `start_call`, I'll replace the `has_at_least` plus `is_list` pair with one pass that counts cells and requires a nil terminator. Tests should pin down three things. A failing native still leaves one trace frame in the native state. A known head still skips re-evaluation. An improper `if` form must not take the frameless route.